The credential CSV line reader has no limit on line length when it is built without a bound. A file holding one enormous line keeps growing the reader's buffer, whose size is an int, until it runs past what that buffer can hold, instead of ending in a clean result. A very large explicit bound has a similar flaw, because the check adds one to it. Any reader, bounded or not, should report an over-long line as too long before its buffer passes its own size limit.

Right now read() works out a local `bounded` flag from `m_maxLineBytes != Unbounded` and runs both length checks only when that flag is set. The one inside the scan loop compares `available` against `m_maxLineBytes + 1`, leaving room for the "\r" of a "\r\n". The one after the loop compares the final `length`. An unbounded reader skips both, so a line with no "\n" makes the loop keep appending chunks of `ChunkBytes` to `m_buffer`. The loop has no ceiling set by the buffer's int size, the read-ahead piece and the NUL that QByteArray keeps after its data. A caller who passes a bound close to the int maximum also makes `m_maxLineBytes + 1` overflow.

I want one number that is always in force. In the constructor I turn Unbounded into the largest line the buffer can hold next to its "\r", a read-ahead chunk and the NUL: the int maximum minus `ChunkBytes` minus 2. I also clamp any explicit bound with qMin to the same value. Then read() no longer needs the `bounded` flag, both checks always run, and `m_maxLineBytes + 1` can no longer overflow. I prefer this to a separate branch for the unbounded case inside read(), because that would keep two paths and still leave the overflow on large explicit bounds. Nothing changes for ordinary bounds below the ceiling. An unbounded reader now returns Status::TooLong for a line that is too long, so callers that pass Unbounded probably need a look to be sure they handle TooLong.

Tests should show that a bounded reader stops at its bound: it returns TooLong once a line passes the bound, and still accepts a line of exactly the bound that ends in "\r\n". A multi-gigabyte input is too big to test directly, so a test of the clamped value is more practical, if the class exposes it.